When the reversed scroll area is animating toward an offset, for example to keep the view over new content, and the user scrolls it with the wheel or the keyboard, the animation keeps running and pulls the view back. The user's own scrolling should end any animation under way, so the user is not fought for control of the view.

ReversedScrollArea moves itself through `_animateTo`, which starts `m_scroll`. Nothing stops that animation when the user scrolls. Every frame then writes its own value over the user's, and the wheel or arrow keys seem to do nothing until the animation ends. I override `wheelEvent` and `keyPressEvent` and hand each event to QScrollArea first. I note the vertical scroll bar's value before and compare it after. I stop `m_scroll` only if the value changed. A wheel turn or key press that does not scroll leaves a running animation alone: a wheel at the end of the range, or a key the area ignores. I also add the two declarations in the header with a short comment.

A test should start an animation, send a wheel turn over the viewport, and check that the bar stays where the user left it. `widget_steps::wheel` can deliver that turn. Probably a key press test for Page Down too. It is worth checking that a press that leaves the value unchanged lets the animation finish.